The I/O helpers can make work files that are locked and later swept away, but they cannot make a plain temporary file or folder that behaves like Python's tempfile.mkstemp, mkdtemp or gettempdir. Code that has to match the interpreter has to do this on its own. We need shared helpers for this. They should pick the same temporary folder, build names in the same style with the same modes, and not lock or sweep the files.

Today the header offers work files and work folders. Each one is created under a flock, and sweep_dead_work removes it once its owner is gone. That model is wrong for a temporary file that a caller removes itself or passes on by name. Reusing create_work_file would take a lock the caller never needs, and a sweep could also pick the file up. So I am declaring a separate family. make_temp_file opens with O_EXCL and mode 0600 and returns the descriptor along with the absolute path. make_temp_path is the same call with the descriptor closed again. make_temp_folder uses mode 0700. Names are the prefix, then eight characters drawn from [a-z0-9_], then the suffix, matching tempfile. An empty dir means the system's temporary folder.

system_temp_dir follows gettempdir. It tries $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp, /usr/tmp and finally ".". It keeps the first folder in which a probe file can really be created, makes that path absolute, and does the search once per process. If none works it raises OSError(ENOENT). That search needs absolute_path, which works like os.path.abspath: it resolves "." and ".." by name and does not follow links, so I am exposing it too. Tests should cover the name shape, the 0600 and 0700 modes under a wide umask, the EEXIST retry, the fallback order when $TMPDIR cannot be written, and abspath cases such as "a/../b", "//x" and "..".